When a data.xml has the writer's line-per-element shape, the fast path that reads points from their lines copies every other line and keeps its elements without the parser's limits. A hostile file, such as millions of empty elements each on its own line or elements nested line after line, is only refused after it has already taken memory far beyond what the document holds. These texts should be stopped as they are read, under the same element and nesting limits the parser applies. The byte-for-byte tests on very large texts should also stop running the machine out of memory when they fail.

Today `SplitPointLines(text, lines)` checks only that lines have the writer's shape. Point lines may hold no reference and no more than `kMostPointAttributes` attributes, and the point count may not pass `kMostDocumentPoints`. Every other line is appended to `rest`, and every start tag is pushed onto the `open` stack without bound. So an element bomb laid out one element per line passes the shape check and is copied whole into `rest` before the parser ever sees it. The same goes for tens of millions of nested `<a>` lines. The memory test should pin both layouts down and expect "Read error in data.xml", with memory staying within its allowance.

I am giving the splitter a nesting bound and a taker that is offered each element's name and attribute count as the line comes. The caller in `ReadDataXml` passes its `NodeBudget` through and uses `kMostDataXmlNesting`, so the fast path refuses exactly where the parser's limits would. The separate point-count check then probably becomes redundant, since the budget sees point elements too, but I should confirm that it counts them the way the old limit did. An alternative is to check the finished `rest` afterwards, but by then the copy has been made. End lines are not offered to the taker, because they open no element. The depth check runs after the push, so the limit is on elements that are open at the same time.

In this test file the two-argument calls no longer compile. These cases are about shape, not limits, so I am wrapping the call with a generous nesting of 64 and a taker that always accepts. That keeps each case's expected split result unchanged.

The byte-for-byte writer test compares texts of about 100,000 lines with `ASSERT_EQ`, and on failure gtest's diff of two such texts would take more memory than the machine has. I am replacing that comparison with a helper that finds the first mismatch and returns the line around it from both sides, or an empty string when they agree. The line start comes from `expected`, and it holds for `text` too because the two agree up to the mismatch. When the mismatch is at 0 the start is 0 without `rfind`; when there is no newline before it, `rfind` gives npos and npos + 1 wraps to 0. A text that is only a prefix of the other still yields a valid, possibly empty, line. The zip test needs the same care, so I am comparing there with a plain equality plus the two sizes.